The colour popup, the layer popup and the system-panel edit controls each carry their own copy of the same logic: deciding whether an application event concerns a document they should follow, skipping property changes they started themselves, and telling the frame to copy a chosen value into the control's other copies. The copies have already drifted apart in small ways, so a fix made in one control does not reach the others. All these controls should follow documents and share values in one consistent way.

Right now CColorPopupControl::OnApplicationEvent does every check inline. It bails out on flag 0x20, when there is no parent bar or no document, or while the document is in a command. It then picks the event's view or the document's active view and compares that view's main frame with GetControlFrame(this). Finally it ignores an ObjectsPropertiesChangedArgs whose Source is 0. ApplyColor sends WM_XTP_CONTROLEXECUTE to the parent bar's site so the frame updates the other copies. The layer popup repeats both pieces almost word for word. The system-panel file already has its own documentToFollow helper in an anonymous namespace, and CSyspanelEdit repeats the Source check after calling it.

I will move the document test, the own-change test and the copy-sharing message into the shared file that already holds GetControlFrame and IsActiveDocumentOf. That file then needs the Parameters, View and CommandBars headers. I pick the system-panel version of the document test as the shared one, and drop that file's local copy. Keeping the three near-identical copies and patching each would only invite the same drift again. The colour, layer and syspanel controls then call the shared helpers. Another file's layer dialog closing and sizing also moves to shared picker helpers.

One behaviour does shift. The colour control's inline check went ahead when the view's main frame and the control's frame were both null. The shared helper requires a non-null frame, so the control now ignores that case, which is probably the right thing.

Tests should pin down four things. The colour control takes the document's colour for a view in its own frame. It ignores events for another frame or a document in a command. It ignores property changes with Source 0. Applying a colour still notifies the site, and the frame still records the colour command. The colour test's frame and module setup can move into a shared panel fixture.